Importing a picture with no pixels, such as a TGA of 0 by 10, is not refused today. Per the test's own note, it would run New and add no level, so the open document would be lost. The import should refuse such a picture with "The picture is empty (0 x 10)" and leave the open texture, its bytes and its file name untouched, as the other import failures already do.

When an import reads a picture with zero width or height, nothing stops it early. The note I am adding to the test puts it this way: it would run New and add no level. So the document that was open gets replaced by an empty one. The batch wizard has the same gap, which would leave a texture without levels. The check belongs where the picture has been decoded and its size is known, before anything touches the document. It should report "The picture is empty (W x H)", like the other messages in this flow. The check has to come after the import directory is remembered, because the existing rows expect that directory to move even when the file fails.

For the test, I add an empty TGA row to the existing failure table. The table already checks that the level count stays at 2. Level count alone would not notice if the document were replaced or changed, so I also save the bytes before the loop and compare them on every row, and I check that currentFile is still t.m32. That makes every failure row, old and new, prove the document is truly left alone.